Every pull parser we construct builds a fresh Xerces SAX parser, with its scanner, grammar and buffers, and throws it all away on destruction. A DAQ process that opens many short parsers on one thread pays that setup cost each time. The wanted outcome is for a thread's next parser to reuse that machinery after a clean document, while memory use stays bounded.

Right now the handler owns an xrq5_sax_state, created in its constructor and deleted in its destructor. The parser and the memory input source are made beside it and deleted when the pull parser is destroyed. The header says the parser memory lives as long as the handler, which outlives the parser. That per-instance lifetime is the cost. I want the Xerces parser and its input to move into the state, and the state to go to a thread_local idle slot when a parser finishes a clean document, so the next construction on the same thread takes it over. A single global pool would need locking, and a Xerces parser is not shared across threads, so a per-thread slot is the better choice.

There are several edge cases. The platform may have been terminated and reinitialised between uses, so the state records the platform generation and the memory manager, and it is not deleted through Xerces if either has changed. The idle state has to be trimmed so that one large document does not pin big buffers for good. Thread exit has to free the slot. The header comments need to describe the new lifetime. Tests should cover reuse across consecutive parsers, a parser dropped after an error, and reuse after Terminate and Initialize.